When the event store cannot be opened or read, reads quietly return an empty list. If a page is damaged or an I/O error happens partway through, the rows read so far come back as if they were the whole answer. The calendar then shows days without records as if nothing had been recorded, and the user cannot tell that anything went wrong.

Failed saves say only "保存失败" and never give SQLite's reason.

Identifier assignment for new goals and events can also race with other writers. Reads should fail loudly, and save failures should say why.

Today `read` returns an empty vector when `ensureOpen` or `statement` fails. It steps with `sqlite3_step` until the result stops being SQLITE_ROW and never checks the final status, so SQLITE_CORRUPT or SQLITE_IOERR in the middle of a scan looks just like SQLITE_DONE. `write` returns a result code but keeps no message, so the goal and event callers can only print a fixed string. `highestEventId`/`highestGoalId` go through a single `highest(sql)` helper. The goal path in the caller handles a stale preference counter by retrying after SQLITE_CONSTRAINT, outside any transaction.

I want reads to throw a StoreError, since an empty or partial answer cannot be told apart from real data. I will add a `prepared(sql)` helper that throws when the store does not open, and a `failure(status)` that builds the error. `read` will keep the last step status and throw on anything other than SQLITE_DONE. Writes keep their int return so the existing callers' status checks still work, and `write` will store `sqlite3_errmsg` or `openError()` in `failureReason_`, exposed as `failureReason()`. I am not moving writes to exceptions because callers already branch on SQLITE_CANTOPEN and compare against SQLITE_OK.

Once reads can throw, `performBatch` must not leave a transaction open. It will catch, call `finish(false)` and rethrow.

For identifiers I will add `nextEventId`/`nextGoalId`. Each one tries counter + 1, checks with a count query whether that id is taken, and otherwise goes above the highest in use. `highest` becomes a general `single(sql, values)` that also serves the in-use check. Callers then choose the id inside `performBatch`, so the check and the insert are one unit. addGoal probably needs to wrap its batch in a try block and map StoreError kinds to outcomes, including a new StoreDamaged. The message functions take a reason to append.

Tests should pin down four things:
- A read on an unopenable store throws rather than returning an empty list.
- An error partway through a read throws.
- A throw inside `performBatch` rolls back and leaves nothing written.
- `nextGoalId` skips a taken counter + 1 and lands above the highest id.